When the built-in synthesizer opens successfully but then fails, the failure goes unreported. This happens if its SoundFont does not load or its audio output stops. The keyboard simply goes silent with no message. The user should be told on the window thread, once per failure, with the driver's error text.

TMidiOutput::Open currently asks FDriver to open a handle, stores it in FHandle and returns true. Anything the device runs into after that point has no path back to TMidiOutput or the board. The synthesizer now loads its SoundFont and audio separately from construction, so those failures happen after Open. I will register a trouble callback with the driver right after FHandle is set. The callback gets FCallbackBlock as its instance, the same as the done callback. Its static OutputTroubleCallback only posts through block->Poster, because the driver may call it on any thread. On the owning thread it locks the weak owner and calls OnDeviceTrouble only if the object is still alive and a handler is assigned.

The default WatchTrouble reports nothing, so other drivers are unaffected. Failures that happened before the call are reported at once, which is why callers must assign the handler before Open. TFBoard hooks it up to ReportDeviceError with ErrorText. A test should check three things: a trouble raised on a foreign thread reaches OnDeviceTrouble on the poster's thread with the same code, it arrives exactly once, and it is dropped after the output is destroyed.